On the PLC modem page, the group/address write, route write and route delete go out silently. They show no box, leave the write indicator alone and write nothing to the log. When the meter refuses them, for example because of a wrong access password, the operator cannot tell the command failed. Success is no clearer: the operator has to wait for the next poll to show the values. The status bar should say how each of these writes ended, success or failure, and on failure why it failed.

Today each of the three handlers builds its frames with plcAddressWrite, routeWrite or routeDelete and appends them straight to engine->Commands. This path is kept outside the settings write on purpose. The page's header comment says a failure ends these writes without a message box and leaves WriteInProgress alone. So nothing reports how they ended, and I don't want to change that quiet nature. I only want the status bar to carry the result. The status-message code probably provides a plcWriteQueued hook that takes a frame plus a success text and a failure text, and fills StatusBarWrite with the time or the failure reason.

What matters is which frame marks the end. A write is several frames: the access password first, then the actual command. The write has succeeded only when the last frame is acknowledged, so I hand frames.last() to plcWriteQueued. A failure on any earlier frame, such as the password, drops the rest of the queue, and that has to be reported under the same write. I register before appending, so the watcher exists before the engine can pick up the first frame. For the route messages I read SpinRoute once into a local variable. That way the text names the same route the frames were built for.

The end-to-end test should check that a successful write leaves StatusBarWrite starting with "Группа и адрес PLC-модема записаны в ", "Маршрут 2 записан в " or "Маршрут 0 удален в ". When the password is refused for both an address write and a route delete, the text should name both writes as not done, followed by the password refusal reason. It should also confirm there is still no box and no indicator.